On a machine without the logging program's library, pressing Start in the tally dialog should not try to reach the QSO database at all. It should tell the operator why the tally cannot run, leave the settings and the list untouched, and keep the dialog open. This matters because the program is now meant to start and stay usable when that library is missing, rather than depend on it being present.

Today Button1Click in TSorvaB goes straight from the cancel check into TakeSettings and the tally. It assumes the library is there: the file includes korvax50.h directly, and StrToLong from that header parses the start record. Since the library is now loaded when first needed, and not bound at load time, a missing library has to be caught before anything touches it. I ask tally::KorvaxAvailability first. When it reports unavailable, I show its reason with app::kAppTitle, OK and an error icon, then return before TakeSettings. That keeps the settings as they were and sends nothing to the logger. I also move the start-record parsing to tally::TextToLong, so the dialog no longer needs the library's own StrToLong. That means dropping korvax50.h in favour of tally/korvax_binding.h, and the same swap is needed in the TakeSettings file.

I considered carrying on into TakeSettings and letting the open fail later. That would risk a database dialog and logger notices. The export chooses to degrade instead, but a tally with no database has nothing to produce, so refusing outright fits here. A test should check these points with the library absent. Exactly one message box appears, carrying the not-found text, the "Sorvano" caption and the error flags. Nothing is sent to the logger and no open dialog appears. The dialog stays visible with its start caption, the list field is empty, Save stays disabled, and the cursor is back to default.